The build-status enum in the song-building header is named `EBuildStatus`, while the structs next to it use the project's T prefix (`TPlaySettings`, `TBuildResult`). Rename it to follow that convention and update every user of it, keeping the enumerators and their behaviour exactly as they are.

The header declares `TPlaySettings` and `TBuildResult`, but the status enum they depend on is `EBuildStatus`. It is the odd one out, and readers have to remember two prefixes for types that belong together. The rename should be purely a name change. The enumerators Built, NothingToPlay, LineError and InsertFailed stay the same, and so does the default of NothingToPlay in `TBuildResult` and the `Ok()` check against Built. Because it is a scoped enum, every use is qualified, so finding the callers is easy. I would consider a transitional alias, but every user is inside the project, so I rename in one pass and drop the old name entirely.

Other code that needs updating: the builder's `Build()` sets the status on each path, including the catch blocks. The playback command and the MIDI export compare against NothingToPlay. The SongBuilder and MidiExport tests assert on statuses. I also grep for any other users still to be found. No new test is needed. The existing status assertions compiling and passing is the check that the meaning has not changed.